A run of the implicit transport solver that is stopped and continued from a checkpoint does not reproduce the uninterrupted run. The checkpoint keeps the reaction rate state and its three flags. It does not keep what each component system needs to start its next step's iteration where the previous one left off. After a restart, the iterations differ and the output bytes differ from a run that never stopped. Continued runs should take the same iterations and write byte-identical output as uninterrupted ones, so restarts can be trusted and compared directly.

Today `Carried()` packs three flags: `m_haveRate`, `m_settled` and `m_warnedUnsettled`. After them come `m_rate` and `m_stepRate`. `TakeCarried()` accepts exactly `3 + 2 * rates` values, checks that each flag is 0 or 1, and copies the two rate arrays back. Each `CComponentSystem` in `m_systems` also holds `m_havePass`, `m_passSolution` and `m_passStart`, which it uses to seed the next step's iteration. None of that survives a checkpoint. A restored solver therefore starts its iteration from a different point than the original would have. It converges along another path and writes different bytes.

The fix is to carry that per-system state in the same flat vector of doubles, appended after the rates. This keeps the existing checkpoint interface rather than adding a separate channel. For each system I write the `m_havePass` flag as 1.0 or 0.0, then its solution, then its step start. I could rebuild the pass state from the restored fields instead. That would still not guarantee the same iterations, and identical iterations are the whole point. I also want a comment on `Carried()` saying why this state is carried.

On the reading side, the expected size becomes `3 + 2 * rates + systems * (1 + 2 * nodes)`. I take `nodes` from the first system's `m_passStart` size, or 0 if there are no systems. That assumes every system has the same node count and that `m_passSolution` matches `m_passStart` in length. This probably holds, but I should confirm it where the systems are built. Each per-system flag must be validated before anything is assigned, just like the leading three. That way a rejected vector leaves the solver untouched. The copy becomes a small cursor-advancing helper so the sequential reads stay readable. A checkpoint written in the old, shorter layout now fails the size check and is rejected. That seems better than half-restoring it, but whatever writes and reads checkpoints needs a look to see how a false return is reported.

A test should run a case straight through and also as a stop, checkpoint and continue, then compare the outputs byte for byte. It should also check that `TakeCarried()` rejects a vector of the wrong length. Finally, it should check that a per-system flag other than 0 or 1 is rejected without changing any state.